The special menu panel and the options tab each carry their own private copy of the same small helpers: one that builds a text-only tool button with an object name, caption and tooltip, and one that builds a named check box. These copies are identical in behaviour but live separately, so any tweak to how these widgets are styled or labelled has to be repeated by hand and can drift apart. Consolidate this so both places, and any future panel, build these widgets the same way from a single shared definition, with no visible change in behaviour.

Right now SpecialMenu's source file has an anonymous namespace with two helpers. toolButton creates a QToolButton, sets its object name and text, forces Qt::ToolButtonTextOnly, and uses the hint as the tooltip, or the text when the hint is empty. checkBox creates a QCheckBox with the given text and object name. The options tab in brivane::ui has the same pair, named button and checkBox, with identical bodies. Two copies of one small policy is the whole problem. The tooltip fallback in particular is easy to change in one file and forget in the other.

My fix is a shared header, ui/ToolButton.h, declaring ui::makeTextButton and ui::makeCheckBox. These carry the exact semantics of the removed helpers, including the default empty hint, so that calls with only a name and caption still get the caption as their tooltip. SpecialMenu lives in brivane::shell, so it calls the helpers with the ui:: qualifier. The options tab is already inside brivane::ui, where the qualifier is redundant but harmless, and using it there keeps the call sites uniform. I could instead have promoted one file's anonymous helpers into the other, but shell should not depend on the options tab's internals. A neutral header under ui is the natural home, since both widgets belong to that layer.

The call sites in SpecialMenu are the mask, read-only and startup-lock check boxes, the clear, lock and close buttons, and the buttons that addCommand builds. addCommand passes its hint straight through, so commands registered with an empty hint keep their caption as the tooltip. m_read still gets its tooltip set explicitly after creation, and QCheckBox never got one from the helper, so nothing changes there. The object names are kept verbatim because other code or stylesheets probably look widgets up by those names, and that needs to stay intact.

In the options tab, its anonymous namespace keeps label and whatever else it still uses, so only the two duplicated functions go. Every button(...) and checkBox(...) call becomes the shared call, including m_timeCheck, which is created with an empty caption. The rest of that file should be checked for remaining calls to the old names so the build doesn't break. Both files keep including QCheckBox, since they still name the type. The shared header also has to be added to whatever build file lists sources, if headers or a new source file need registering.

A test should build a text button with and without a hint and check the object name, the text, that the style is text-only, and that the tooltip equals the hint or falls back to the text. For the check box it should confirm the object name and text, including the empty-text case. A smoke test on SpecialMenu could look up SpeedButtonClearPSW by name and confirm its tooltip is still "Remove the password". It could also check that a command added through addCommand without a hint shows its caption as the tooltip.